Two things are wrong in how damaged dBASE files are reported. A dBASE IV memo whose stored length is below the 8 bytes of its own head is quietly read as an empty memo, so its damage goes unreported. The memo should instead be reported as missing, with its block, the length it gives and why that length is wrong. Separately, the read notes for a file cut short say how many records or cells "are kept". The converter keeps none of a cut file, so that wording misleads and should be dropped.

In DbaseMemoFile::Text, a dBASE IV head's length counts the head's own 8 bytes. A length under 8 is clamped to zero with `length >= 8 ? length - 8 : 0`. The memo then reads as an empty, whole memo, and MemoValue has no way to tell it from a real empty one. I want a separate outcome, Read::too_short, returned before the subtraction. MemoValue can then call `missing` with a message like its other damage cases: the block, the stored length, and that it falls short of the 8-byte head. For that, Text needs to hand back the raw length. I'll add an optional `std::uint64_t* stored` with a null default so other callers stay unchanged. It is written only on the dBASE IV path, before the check. I'd rather not fold this into runs_past_end, because the message would be wrong, and a separate accessor for the last head read seems clumsier than an out-parameter. Any other switch over Read that has no default still needs a look, since it will now miss a case.

The second problem is in DbaseRead. When records run short, it appends a `kept` clause saying how many records before the break are kept. The Lotus and other record readers do the same with "the cells before it are kept". Callers decide what to keep, and the converter takes nothing from a file cut short. So the notes should state only where the file ends. I'll remove `kept` from both the end-mark note and the cutShort note, and trim the record-reader notes to match.

Tests should check three things. A memo head with length 0 or 7 must be reported as missing, naming that length. A length of exactly 8 must still read as a whole empty memo. And the end-mark note and cut-short note for truncated files must no longer mention records or cells kept.